Res.ini files made on Windows often hold 8-bit lines, and sometimes a UTF-8 line, between the slideshow interval and the separator, or in the picture-size list. Changing the theme count, the slideshow settings or the size list should leave the bytes of every line it does not own exactly as they were, and reading should show 8-bit text as Windows displays it. An interval or size containing a line break must be refused, with the file left untouched. A number that cannot be read should be reported as coming from Res.ini, with its line number.

As I understand the settings code, each writer reads Res.ini as text lines, changes the lines it owns (the theme count on line 1, the slideshow flag and interval on lines 2 and 3, or the sizes after the "-" separator) and writes the whole file back. The line reader has handed back QString so far, so every line goes through a decode and an encode. The decoding is probably UTF-8, which means an 8-bit byte such as \xE9 in "caf\xE9" is probably not written back as the same byte. A file the Windows program wrote could be changed in lines nobody touched, just because the theme count went up by one.

The cause is that text alone cannot be written back byte for byte. The shared line layer is gaining a byte-level read and a per-line decode: a line that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252, with its five undefined bytes mapped to the C1 controls. The encoder is given both the text and the bytes the line was read from. If the bytes still decode to the same text, they are written back unchanged. Otherwise the new text is written as UTF-8. I prefer this to forcing one encoding on the whole file. Latin-1 everywhere would round-trip the bytes, but it would show a UTF-8 line such as "W\xC3\xB6od" as mojibake. Writing everything as UTF-8 would rewrite the Windows lines. The writers therefore have to keep the bytes they read next to each line, and only lines they really change should come out as new UTF-8.

The round trip has the subtlest edge. Passing the result of ReadPictureSizes straight back to WritePictureSizes must give an identical file, including the "\xB5" at the end of a size line. That works only if the writer matches each new size against the bytes it came from, not just the text at the same position. On the read side, that size must come out as the micro sign, so the test checks that the text equals the UTF-8 string "...10x15 \xC2\xB5".

Line breaks are the second gap. An interval such as "7\n-\nINJECTED" would end up as several lines, including a fake separator, and that would shift every line after it. A bare "\r" or a trailing "\r\n" is just as bad for a CRLF file. WriteSlideSettings and WritePictureSizes should throw KrelError before they write anything, so the file stays byte-for-byte the same, in the same way the empty size list is refused now.

Third, a bad number should point somewhere useful. Since the reader now counts lines, a ConversionError from ReadThemeCount, ReadSlideSettings or ChangeThemeCount can end with "(Res.ini, line N)". The messages I want to pin down are "'two' is not a valid integer value (Res.ini, line 1)" and the matching texts for "abc" on line 3 and "x" on line 1.

In the tests, the local ReadBytes helper goes away in favour of the shared FileBytes fixture, which probably lives in Fixtures.h. One table-driven test runs every writer on the same mixed-encoding file and compares the whole result byte for byte: theme count up and down, slideshow applied, sizes replaced, and sizes written back as read. That needs std::function in the case table. Other tests cover refusing an interval or size with a line break, with three interval forms plus one size, and check the exact conversion messages, failing if no exception is thrown at all.